Several files that belong together, such as the partitions of one stratum, can only be read as separate Arrow streams from R today. I want them readable as one stream, whose batches come file after file in order. Files whose columns disagree must give a clear error naming the file.

The R glue already wraps single streams in holders: files are opened into them, and cox_ipc_file_select_cpp narrows a file's columns while turning stream_error and bad_alloc into R errors. There is nothing that joins several holders into one. The C++ side is getting mirrowfen::chain_streams, which takes a vector of ArrowArrayStream plus one name per stream. It owns and releases the parts whether it succeeds or fails, checks that column names and formats match, and reports errors using those names. So the export only has to move each holder's stream out and then call it. Going through R and pulling batches from each holder in a loop would push the batch order and the schema check into R, so I am not doing that.

Moving a stream means copying the struct and setting the holder's release to nullptr. That leaves the holder empty, so it can't release the stream twice. The output holder stays protected while the chain is built, and the error is thrown only after UNPROTECT, unlike the select function, which calls stop inside its catch. The R wrapper chain_streams() probably still needs writing. Tests should check that batches come back in order across the files, that a column mismatch fails with the offending name, and that the input holders are empty afterwards.